The Windows editor test plugin is still tied to the VST wrapper. It takes the host's audioMaster callback in its constructor, and the test reaches it by casting the AEffect's object pointer through IPluginVST. The shared TestPlugin is now a plain IPluginBase made without any host callback, so this test should follow suit. It should build and run the same editor checks against the format-neutral plugin.

Today WinEditorPlugin's constructor takes an audioMasterCallback and hands it to TestPlugin. Its Create factory returns an IPluginVST*, and SetUp recovers the plugin by casting effect->object to IPluginVST* and then down to WinEditorPlugin. TestPlugin now derives from IPluginBase. Its constructor takes only options, and the factories take no arguments and return IPluginBase*. The old signature and cast no longer match what TestHost::Load expects. The other tests already go through VstPluginOf(effect) instead of dereferencing effect->object. I'll do the same here, so the test doesn't depend on how the VST entry layer stores the plugin behind the AEffect.

So the constructor loses its callback parameter, and Create becomes a no-argument factory returning IPluginBase*. I need to double-check that the base initializer still matches TestPlugin's new options-only constructor, since nothing named hostCallback should be left to pass. The graphics setup, the attached controls and AttachEditor stay as they are. The existing editor tests should still pass unchanged. That includes the case where a host closes the editor from inside OnParameterChange. It shows the plugin reached through the helper is the same object the host drives.